Adding photos can hang or hog memory. A .jpg path that is a named pipe, a device such as /dev/zero, or a huge file gets opened and read in full. A truncated JPEG is quietly shown with grey in its missing part. Such odd files should be left out without being read. Damaged photos should still be used but reported, so the user knows.

Today readJpegHeader(path) opens the path with QFile and calls readAll(). A FIFO blocks waiting for a writer, /dev/zero never ends, and a very large file is pulled wholly into memory only to reach a header that sits in its first bytes. The decoder already accepts a TurboJPEG warning, so a cut-off file is drawn with grey at the end. It throws that warning away, and LoadedPhoto has no way to say the picture is partial. I'll put a byte ceiling on what counts as a photo, at 200 MiB, and expose it in the header so callers and tests share it. Only regular files within that size get read, and the header comes from the leading bytes. A path that fails this check gives the icon without being read.

LoadedPhoto gains an incomplete flag, set from the warning, so measuring can pass it up to the adder for a message. The test must cover the bound exactly: one byte over the limit is refused, and exactly at the limit the header is still read. A truncated file must still decode at several box sizes, including an empty box, with its top part intact. storedSize's QImageReader fallback needs the same guard, or pipes still hang there.